Several test sources have lines that run past the project's line-length limit: long QCOMPARE expressions, QTest data rows, ternaries inside calls and comments. Running the project's formatter over these files therefore produces changes, so any later edit to them picks up unrelated formatting noise and is hard to review. The tests should be brought into the project's formatting style, wrapped to the line limit, so the formatter leaves them alone. Nothing the tests check, and no row name, message text or expected value, should change.

The file holds Qt test slots for saving a wave: a check of the file-dialog request, which builds one string from the initial folder, file name, default extension, first filter and filter index, and a data-driven `overwrite` test. That test feeds answers to the "File already exists. Overwrite?" question and checks what was written to `out.wav` or `other.wav`. Its logic is fine. The problem is that many lines run past the line-length limit. Examples are the `yes`/`no`/`cancel` declaration, the `QTest::newRow` rows, the `chooseNextFile` call with its nested ternary, a one-line `QCOMPARE` and a one-line `if` followed by a `QCOMPARE`.

The same drift probably exists in the other test files that share the style: the loop-writing tests, the failure-reason tests and the description-block tests. Reformatting only this one file would leave the tree inconsistent, so I am running the formatter over all of them in the same pass.

I am letting the project's formatter decide the wrapping rather than wrapping by hand, because the next run of the tool would only undo hand choices. The results are sometimes odd. In a `<<` chain the tool breaks after a string literal, so a row like "No: another name" ends up with its last `"other.wav"` alone on a continuation line. In the dialog-check string, the `"|"` separator moves to the start of the next line. I am keeping that output as it is, because fighting it means either changing formatter settings or sprinkling format-off markers, and neither is worth it for test code.

The edge cases are the things that must not move. String literals must stay exactly the same, since the messages, the expected dialog string ending in `|0`, and the row names are what the tests compare against or report. Breaking a literal across lines would rely on adjacent-literal concatenation and change nothing at runtime, but I would rather not do it. The `tempo` pattern in the failure-reason tests is already two adjacent literals, and only its indentation moves. The comment above `overwrite` must keep its meaning when its last word wraps onto a new line.

Splitting `if (written == "other.wav") QCOMPARE(...)` over two lines without braces is still the same single statement. QCOMPARE returns from the slot on failure in either layout. The extra parentheses around the braced `QList` initialisers in the description test also have to stay, or the commas would split the macro arguments.

As for testing, nothing new needs to be pinned down. The suites should build and pass exactly as before, with the same row names and the same failures if any. Running the formatter in check mode over these files should now report no differences.